When the soil table holds a code no soil could have, such as a huge value, or a depth that is not a number, the soil lookups misbehave. A code that large does not fit an integer, and a NaN depth slips past every comparison. The soil type, tip soil code and side friction lookups should answer 0 ("no code", "no friction") in these cases instead.

Today soilTypeAt and tipSoilCode turn a row's soilType into an integer with a plain static_cast<int32_t>. For a value like 1.0e20, or NaN, that conversion is undefined and gives garbage. A NaN depth is also a problem. In soilTypeAt it fails x <= 0, the last-row check and the loop, and falls through to return 0 by chance. In sideFrictionAt it fails every comparison and reaches the interpolation with no real depth. I'll add one helper that takes a double and returns 0 unless its magnitude is below 1.0e9, and truncates toward zero otherwise. All the soil-code returns will go through it, so the rule lives in one place instead of being repeated at each cast. sideFrictionAt needs an explicit isnan branch first that gives 0.

The tests should set a row's soilType to 1.0e20 and expect soilTypeAt to give 0 at a depth that lands on it. They should also check a NaN depth for soilTypeAt, for peakMovementAt (which probably already returns 0 but is worth pinning), and for sideFrictionAt with nodes present.